Several test fixtures that need a session, an editor and a bound drawing repeat the same setup and teardown by hand: resetting the session, editor and documents and then binding the database. The copies differ a little from each other. Each fixture should instead get this state from one shared drawing-test base, so the tests stay short and consistent.

Right now DocDbTest derives from dvtest::DbTest. In SetUp it calls resetSession, resetEditor and resetDocuments itself, then binds db to the current document with setDocumentDatabase before binding the drawing sysvars. TearDown unbinds the sysvars and then resets documents and the editor by hand. The DbServices, Insert, editor-builtins and CommonTest fixtures each carry their own copy of this sequence, and the copies have drifted. Some reset the session and some do not. Some set the working database themselves.

I'm moving the DocDbTest fixture onto dvtest::DrawingTest from the shared editor_fixture.h. It calls DrawingTest::SetUp, then bindDocument, then binds the sysvars. TearDown only unbinds the sysvars before handing off to DrawingTest::TearDown. One ordering matters: the sysvars are bound after the document exists and unbound before the base tears it down. The includes for session, dbtest and editor go away. The existing tests should keep passing without change, and that confirms the shared fixture gives the same state as the hand-written setup did.